The --zoom option works out its own scroll value by multiplying the given zoom by ten and rounding. It also hard-codes the accepted range of 1 to 50. The stored-settings reader, the window's scroll bar and the benchmarks each write their own 50 or 1–50 as well. All of them should share one definition of how a zoom maps to a scroll value and where its bounds lie, so they cannot drift apart.

Today the anonymous helper scrollValueOf in the choice options file does two things. It checks the text against the pattern of a digit with an optional tenth, or a bare tenth. Then it computes lround(text.toDouble() * 10) and accepts the result only if it lies from 1 to 50. That rounding rule and those bounds are a private copy of facts the settings header should own. The header already holds kStartingScrollValue. I am putting the conversion both ways there, along with kSmallestScrollValue and kLargestScrollValue, and documenting them. The pattern check stays here because it is specific to the command line.

Keeping a local helper named scrollValueOf would clash in reading with settingsfile::scrollValueOf, so I am renaming it zoomOf. The cmath include moves to the header, which now does the rounding. I am leaving the error text "0.1 to 5 in steps of 0.1" as it is. Other places need the same constants: the stored-choices bounds, HScroll1's range, the startup zoomFactorOf call and the benchmarks. A test should pin down that "5" and ".1" are accepted, that "0" and "5.1" are rejected, and that "2.5" gives 25.